Several test sources and a shared header in the daemon's card paths no longer match the project's formatting style. Includes are out of order, access specifiers and trailing comments are spaced differently from the rest of the code, and a few long brace initializers are laid out by hand. This makes a formatting check complain and adds noise to later reviews of real changes. Bring these files into line with the project's formatter so that they pass a format check cleanly. Nothing about what the code or its tests do should change.

The PXI 94xx path test, the PXI 95xx path test, the card device table header and the fake application test helper all build and behave correctly. They are simply not formatted the way the formatter would leave them. In the 94xx test, the quoted include of "paths/card_device_table.hpp" comes before "card_path_support.hpp" and "Pxi94xx.h", so the block is not sorted. The `public:` and `protected:` labels start at column zero. Trailing comments, including the closing `// namespace` markers, have one space before the slashes instead of two. The `FirmwareMessageHeader` initializer in the `command` helper packs several fields per line by hand. The other files have the same kinds of drift.

These files were probably edited without running the formatter afterwards. The fix is to run the formatter over them and accept its output. I don't want to adjust the spacing by hand, because hand-made layout drifts again the next time someone touches the file. The formatter's own choices also decide how the long initializers wrap. For the 94xx `command` header it puts one field per line. In the fake application's `firmwareAnswer`, it lines the fields up in columns. I keep whatever it produces rather than forcing the two to look alike, since forcing them would only bring the check failure back.

Sorting the includes is the only part that could in principle change meaning. A header that quietly relies on something included before it would break once it moves. Here the moved headers are the project's own, and "Pxi94xx.h" sorting ahead of "card_path_support.hpp" is just ASCII order with uppercase first. Still, the build after reordering is what tells me no header lost a dependency. If one did, the right answer is for that header to include what it needs, not to pin the order.

In the card device table header, only the padding before the trailing offset comments changes. The struct's fields, their order and types stay exactly the same. So the `static_assert`s on the 32-byte size and the offset of `deviceNumber` keep holding, and the record layout that message 0x17 copies out is untouched. The same goes for the closing namespace comments and the comment on `records`.

I restrict the work to whitespace, line breaks and include order. I don't rename anything, rewrap comment text or touch the logic, even where something catches my eye, so the change stays trivially reviewable as formatting only. Other files in the tree may have the same drift and should probably get the same treatment. Whether the formatter configuration and any format check already cover these test directories still needs a look.

No new test is needed, because behaviour does not change. The existing path tests must still compile and pass as they are: the FPGA position numbering, the unknown-model exclusion, the missing-library start, and the bounded open and response handling. After the change, running the formatter again on these files should produce no further edits. A format check, if the project runs one, is what keeps them this way.